The 批量下载 dialog has several gaps. 停止 only stops new pages, and the items already being saved run to the end. Quitting the main window mid-run ends those saves without asking, and it leaves folders that give no sign of whether they are whole. The number of items saving at once is not tied to the pages shown. The status line shows no elapsed time.

What is wanted:
- A stop, or a quit the seller confirms, ends the items under way promptly.
- Each item folder's item.json says whether the item is complete.
- No more items save at once than pages are shown.
- The run's pages stay offscreen.
- The status line counts items with a running clock.

Today the dialog shows pages two at a time through render::PageBatch, and every collected page starts an item job on its own worker thread. m_saving counts the jobs still running. Nothing limits how many jobs save at once, so a fast collector can pile them up. 停止 sets m_stopped, but the jobs already running cannot see it, because JobView has no way to ask a job to end early. The engine now gains JobView::stopAsked, and ItemSaved gains a stopped flag. That gives me the hook: RowView reads a shared atomic that belongs to the dialog.

I'll keep one std::shared_ptr<std::atomic<bool>> per run in m_stopAsked, so a job left over from an earlier run never sees the new run's flag reset. A single dialog-side bool would not work, because the workers must not touch the dialog. They reach it only through queued calls, so the atomic is the only thing they read directly. To cap concurrency I queue the start of a save as a closure in m_waitingSaves, a deque that keeps the collection order. saveEnded then takes the next closure when a place frees up. Holding the next page back until a place is free ties the count of saving items to PagesAtOnce. That is simpler than a separate thread pool. Rows that were saving when the run stopped get a stopped mark, so the table can say so rather than calling them failed.

For quitting, the dialog installs an event filter on the main window. A close during a run is swallowed, and askQuit shows a question in m_quitQuestion, which stays visible to tests. If the seller confirms, I set the stop flag and m_quitAfterRun, and the window closes once m_saving reaches zero and the waiting queue is empty. The edge cases are a second close while the question is open, and a run that ends on its own while the question is showing. For the clock, m_runClock measures the run and m_progressTick calls showProgress once a second. That way the time moves even while no item ends. m_runRows limits the counts to the current run.

The tests should pin down these points. A 10-item run fills the table and keeps no window on screen. 停止 mid-run leaves every folder with an item.json that says "complete": true or false. A second run completes all the items. A close during a run raises the question rather than quitting.